The coverage index works out each face's weight and italic flag from the OS/2 and head tables with its own copy of the parsing rules. The font reader does the same work separately when it builds a face. The two copies agree today, but nothing keeps them in step, and font matching would quietly go wrong if one changed. Both places should read these attributes from a single shared definition. A test should also confirm that, for faces without named instances, the index reports the same weight and italic flag as the built face.

The index's `set_style` reads usWeightClass at offset 4 and fsSelection at offset 62 of OS/2 when the table is at least `OS2_MIN_BYTES` (78) long. It counts a face as italic when fsSelection & 0x0201 is set. When OS/2 is shorter, it falls back to head's macStyle at offset 44, where bit 0 means 700 and bit 1 means italic. It then ORs in `style_is_italic` on the style name. The reader's `face_attributes` in the face-building code does the same parse, but it tests the two bits separately and takes an `hb_face_t*` rather than byte spans. That signature, together with the function being file-local to the face-building code, keeps the index from calling it, because the index works on raw table spans from the file.

I will lift the reader's version into a public function that takes the OS/2 and head spans and returns weight and italic. I will declare it next to `table_bytes` in the shared header. The reader then passes `table_bytes(face, "OS/2")` and `table_bytes(face, "head")`, and the index passes its spans directly. Taking spans rather than a face lets both callers use it without the index opening a HarfBuzz face. The index's local `OS2_MIN_BYTES` is then unused and goes away. The style-name check stays in the index as a separate OR, because it depends on the name and not on table bytes, so it does not belong in the shared parser.

The test should cover every fixture face whose descriptor has empty coords. For each, it builds the face with `build_font_face` and no coordinates, then checks that the index's weight and italic equal the built face's. Variable faces with named instances are skipped, because their built weight comes from the instance coordinates rather than from OS/2.